The fuzz harness's table of base URLs is packed several entries per line in hand-aligned columns. This does not match what the project's formatter produces, and the same drift shows up in other files. Reformat it to the formatter's style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The fuzz entry point keeps a static array, kBases, holding nullptr and seven base URL strings. It picks one of them for each input, with kChoices computed from sizeof kBases plus one. Right now the entries are laid out two or three to a row with manual column padding. The formatter does not keep that layout, so a formatting pass rewrites it. The same drift appears elsewhere: the test tables, the case labels in isForbiddenHostByte, and the lambda indentation in parseIpv4. I am probably running the formatter across the whole tree in one go.

For this file, the trailing comma after the last element makes the formatter put one entry per line. I keep that and accept the output rather than hand-aligning columns again. The order and contents of the array must not change, because kChoices and the index selection depend on both. Nothing else in the harness moves. No new test is needed. A formatter check in CI would catch any future drift, and the fuzzer should still build and run unchanged.